The helper that queues an HTTP response only accepts headers written as a braced list at the call site. Handlers that decide at run time which headers to send, such as a computed retry delay, cannot pass them. Existing braced calls must keep working unchanged.

Today queueResponse takes a std::initializer_list<ResponseHeader>, which can only come from a literal braced list. The request handler probably needs to build its headers in a std::vector, for example adding a retry hint only on some answers, and there is no way to hand that vector over. I make the out-of-line definition take std::span<const ResponseHeader>, which accepts a vector, an array or any contiguous range. I also keep an inline overload that takes the initializer_list, with the same defaults, so every existing call compiles as it does now.

C++20 span has no initializer_list constructor, so the inline overload builds the span from begin() and size(). The list's backing array lives until the full call ends, so the span stays valid while it is used. Calls that pass no headers, or a braced list, should resolve to the inline overload, because the span version has no default for headers. A test should check that headers passed through a vector show up in the response, and that braced and empty lists behave as before.